Engine tests repeat the same two-step pattern almost everywhere: construct a Play for a test game, then call Run on it on the next line. A test that forgets the second call silently checks an engine that never ran. Assertions on the global flags also run to three separate lines per test, which hides the intended values. I want these tests to read as one statement that plays a game to its end, and the global flags checked together in one comparison. Nothing in the engine's behaviour should change, and every test should still check the same things.

Today nearly every engine test builds a Play from a TestGame, sometimes with an input script and a run limit such as 20, 3000 or 30000, and then calls play.Run() on the next line. Afterwards it reads engine, platform, Pixel and Traced from that object. These two lines always appear together. Only the few tests that need to drive the engine step by step have a reason to keep them apart. If a test loses the Run call, it still compiles and still makes its assertions, just against a game that never played.

To fix this I will add a Played helper in the testing namespace. It takes the same arguments as Play and runs the game inside its constructor, so using it looks just like Play. Call sites change from two statements to one. The variable name stays the same, and it still exposes engine, platform, Pixel and Traced. I prefer this to a factory function that returns a Play by value, because the object holds a platform and an engine, and copying or moving those is probably unwise. A derived or wrapper type keeps them in place. Play itself stays as it is for the tests that call Run themselves or step through frames, and the files keep their `using testing::Play` next to the new `using testing::Played`.

The second repetition is the globals. Tests check Global(0), Global(1) and Global(2) one at a time. I'll add Globals() on TestGame, returning a std::vector<i32>, so one EXPECT_EQ compares all of them, for example {43, 14, 1} for score, bonus and runs. The value order follows the index order. The failure-tracing test must read {5, 0, 3}, because bonus is never assigned there. That test assumes Globals returns exactly as many entries as the game defines, which I believe is three here. I still need to check how the flag file or flag table exposes that count, so that the vector has no trailing entries. Where a test needs only one flag, as in WaitsEndByInput or the broken-movie test, I'll leave the single Global(2) or Global(0) check alone.

The assertion messages that explained each index, such as "entries of b" and "ends of b", would be lost in a single comparison. I'll move that wording into one combined message or a comment before the line, so a reader can still tell what each value means.

The same mechanical edit applies across the saved-game, movie and config-dialog tests. Multi-line Play constructions just get re-indented under the longer name. In the movie loop, a new Played is constructed on each iteration with the run limit 130 + 200 * i, which matches the old construct-then-run on each pass. Sequential runs on one game, as with first and second, next, or test after play, still work the same, because each object runs completely before the following statements read files or globals.

For tests, the existing suite is the proof. Every assertion keeps its expected value, so any difference between Played and Play followed by Run would show up as a failure. The one thing worth checking is that Globals reports the values in index order with the correct length, and the three-value comparisons test exactly that.